The simulated host's keyboard forwards whatever a test asks for straight to the plug-in's handler, so tests can produce input that Windows never sends to the game's window. They can auto-repeat several keys at once, repeat a key that is not held down, and deliver messages to a window that has lost the focus. There is also no way to run the host under a process locale that writes numbers with a decimal comma, as the game or another module may set. The keyboard should behave as Windows reports it. Tests should be able to switch to such a locale, and the host should put the default locale back when it goes.

Right now PressKey, RepeatKey and ReleaseKey each call SendKeyMessage with hand-set flags. PressKey sends repeats of 1 with wasDownBefore FALSE. RepeatKey sends the same with wasDownBefore TRUE, and ReleaseKey adds isUpNow TRUE. SendKeyMessage then calls the registered handler unless the process has begun to exit. Nothing tracks which keys are down, which key was pressed last, or whether the window has the focus. So RepeatKey accepts any key at any time. The spawner placement test relies on this: it repeats both the rotate key and Shift every frame, which a real keyboard never does, because only the key pressed last auto-repeats.

I want one keyboard model owned by the host to hold that state, and every path to go through it, with delivery done by a callback. DeliverKeyMessage keeps the existing guard on the handler and on exitDetachBegan_. SendKeyMessage stays the raw path and sends exactly the flags it is given, but it also goes through the model so that a window without the focus gets nothing. RepeatKey no longer takes withAlt, since Alt is already fixed when the key is pressed. It takes a repeat count instead and returns false when nothing was sent, so tests can check that a repeat was refused. Focus can be switched off and on, and on losing the focus no key-up is sent for keys still down. The spawner test has to change: press Shift first and the rotate key second, repeat only the rotate key, and run 10 ms frames.

For the locale, SetDecimalCommaLocale only records success, and it tries again if an earlier attempt failed. The destructor restores the classic locale only when this host changed it, so a host that never touched the locale leaves it alone. Tests should check several things: a repeat of a key that is not the last one pressed sends nothing and returns false; no messages arrive while the window is unfocused; and the position probe's answers stay the same under a decimal-comma locale.